The sources no longer follow one consistent formatting style. Short function bodies and one-statement loop bodies sit on the same line as their headers in some places and not in others. Long expressions and braced lists are wrapped in different ways from file to file. The tests and the environment/settings code should match the project's current formatter settings, so that running the formatter produces no changes. The point is to keep later reviews free of whitespace noise. Behaviour, test coverage and the test data must stay exactly as they are.

The code mixes two layouts. In the environment code, `BoolText`, `HintPath` and `ColorDepthBit` each keep their whole body on the header line. Several `for` loops do the same, for example the one filling `FAddressTranslation` and the ones reading and writing `FHints`. The catalogue tests contain a loop over `f.Entries` written on one line. They also have a `for` header split across two lines even though it fits on one, and a `P.Classify` call wrapped at its arguments instead of after the `=`. The cause is probably that the formatter's settings are now stricter than they were when this code was written: no short functions or loops on a single line, and a different preference for where to break. The code was never reformatted afterwards.

I want to rerun the formatter over these files rather than fix lines by hand. Hand edits would drift from the tool again on the next run. I also considered fencing the record-number list in `CoversTheVehicleBusRecordTypes` off from formatting so it keeps its neat rows of ten. I decided against that: it adds a special case for a table that has no meaning tied to its row width. Letting the formatter repack it, probably as rows of nine with column alignment kept, is fine.

That list is the one place I need to check by eye. Every string must survive the reflow and keep its order. The old rows hold ten, ten, ten and six entries, and the new rows should hold thirty-six in total, from "001" through "021a". The telegram list `{text, text + "\r", text + "\r" + CalcCheckByte(text)}` must also stay exactly the same once it moves onto one line. The same goes for the `"Busmode"` ternary in `LoadSettings`, which gets rebroken after the `=`. In both cases only whitespace and line breaks should change, with no token moved. Other files in the project may be affected by the same settings. They should go through the same pass, but I will look at each rather than assume.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing tests still pass, with the same test names and the same number of checks. I also want a second formatter run over the touched files to leave them unchanged, which confirms the layout is now stable.